When an operation in the library fails, callers only get a bare negative number. Our own messages say things like "resize failed with status -9", which tells a user nothing. C and C++ users of the public headers have no supported way to turn a Status into its name or into a short explanation, so every tool invents its own partial table or prints raw codes. We want the public header to offer status text: the name and a one-line meaning for every status the library returns, and a clear fallback for unknown values. It must be usable from plain C, with a C test that proves it.

Today the C header test checks the version record and a masked call, and nothing about statuses. Callers format errors by hand. The volume code uses a local helper that prints "failed with status" and the number. The renderer pastes the number in parentheses. The Python binding has its own StatusName and adds the numeric code. None of them explains what a status means. I will put the text in the public header as a function defined inline, so it needs no library call and no ABI change. It maps each Status to its stringized enumerator name and a sentence, and falls back to "StatusUnknown". This keeps one table next to the enum, so it cannot drift into separate copies in each consumer. Because the header must compile as C89 as well as C99 and C++, I use a macro that picks static inline, GNU __inline__, or plain static.

The C test should lock down the contract for every enumerator from StatusOk through StatusRegionTooSmall. The returned name must match the enumerator spelling exactly. The meaning must be set and non-trivial; a length of at least 5 is a loose check against empty placeholders. Calling with a NULL meaning pointer must work and return the same name pointer, which shows the names are string literals rather than built per call. I also pass -3, a value no operation returns, to cover the unknown fallback. The test must list every status, otherwise a missing case would pass silently. On a mismatch it prints the value and both names before returning 1, so a failure is easy to read.

On the consumer side, the Python Check appends the meaning after the code. The app code switches to a shared StatusMessage helper from a new status_text header. I still need to check that helper's output format, and whether any other callers format statuses by hand.